A blocking Send to a stream peer that reads a few bytes now and then never gives up. The stall timer restarts on every bit of progress, so a trickling peer can hold the caller indefinitely. Sends on non-blocking connections also wait inside the caller until everything has gone out. Every message block is allocated and freed through the engine's locked memory manager, even though one thread makes it and another frees it. I want a blocking Send to have one overall time limit, non-blocking sends never to wait, bytes held back to be bounded, and per-message allocation to avoid the engine lock.

Today `SendAll` loops over `PAL::SendSocket`. It reads the clock only once the socket fills, and it resets `lastProgress` after every successful write. It gives up only after `kSendStallLimitMs` passes with no progress at all. That is the root problem: a peer that reads one byte per few seconds keeps the sender alive forever. `SendBytes` also calls it the same way whether or not the connection has `OptNonBlocking`, so a non-blocking connection still blocks its caller. I will split the loop in two. `SendWhatFits` pushes whatever the socket takes now and returns false only on a real error. A passing error (WouldBlock, NoMemory) returns true, and Interrupted retries. `SendAll` then wraps it with one deadline fixed the first time the socket is full, taken from a per-connection `sendTimeoutMs`. Non-blocking connections pass a timeout of zero.

Non-blocking sends need somewhere for the rest to go. The obvious route is to grow the existing per-connection `sendBuffer` through `ReserveBuffer`. But that buffer only ever held one staged send. What I need is a FIFO that the network thread can drain, so I am adding `unsent` with a start offset, plus `SendOrKeep` and `FlushUnsent`. `ReserveBuffer` shrinks to a receive-only `ReserveReceiveBuffer`. Ordering is the subtle part. When anything is already kept, `SendOrKeep` must not touch the socket and must append everything, or new bytes would overtake old ones. The bound `kMaxUnsentBytes` is checked by `FitsUnsentBound`, which always admits a message when nothing waits. A single large message therefore still goes out, and only a backlog on top of it fails. `FlushUnsent` advances the offset and erases the sent front only once it is at least half the vector, to avoid quadratic shifting. On failure it discards everything. It also gives back capacity above the bound when the vector empties.

Sends should also avoid copying header and payload into one buffer. So the send path takes a two-part `Vyx_SendParts` and uses `PAL::SendSocketParts` while the first part is unsent, falling back to a plain send on the tail of the second. I need to index carefully by `sent - firstSize` in both the send and the keep paths.

For message blocks I am moving to `malloc` with a 16-byte header that stores a size class. Small blocks use class 0 and are freed directly. Blocks of 16 KiB or more round up to a power of two, with classes up to 24 for the 16 MiB maximum. Once freed, they go into a mutex-guarded free list capped at 8 MiB in total, so long messages don't keep faulting pages back in. The pool is a never-destroyed singleton, because messages may be freed during exit. A failing `push_back` falls back to `free`. Under AddressSanitizer nothing is kept, so use-after-free stays visible. Every place that freed a block with `Core::FreeBytes`, such as the assembler's `long_` and `Deliver`, must switch to `FreeMessage`. Otherwise it would free an offset pointer.

`ReceiveStep` and `ReceiveStream` gain a byte limit in place of the fixed `kReadLimit`, clamped to at least one byte. `GetMissingBytes` reports how much the current partial message still lacks. That probably lets the session size reads against its queued-bytes bound. The use count and its mutex go away, and connection mutex creation elsewhere must drop `useMutex` too.

Tests should pin down several things. A blocking send with a short `sendTimeoutMs` must fail near its deadline even while the peer keeps trickling. A large send on an accepted, non-blocking connection must still arrive whole at a slow reader. Bytes kept behind earlier ones must keep their order. A second send past the unsent bound must be refused while the first is admitted. Long message blocks must survive freeing and reuse across size classes.